Every time the game starts, the player's choices are lost. Difficulty resets to Normal, the picture category resets to Objects, the numbers toggle resets, and card colour, card picture size and wallpaper are forgotten. These choices should be saved when the window closes and restored at the next start-up.

Right now Form_Load hard-codes its start-up state. It calls toggleNumbers unconditionally, chooses Difficulty::Normal, chooses PictureCategory::Objects, and then shows the player window. closeEvent only saves the language. Nothing else survives a restart. The scores file already holds settings records, so I'll read them at load through readSettingsRecords and write them back on close. I'll add a Form_QueryUnload that closeEvent calls; it also keeps the LanguageStore save. Card colour and the two picture dimensions go into a new CardSettings member. The wallpaper path goes into its own string member. I'm adding a dataFile helper so the file-path joining isn't repeated.

I'll restore difficulty and category through the existing menu click handlers (eykolo_Click, pros_Click and the rest) rather than calling the game directly, so the menu checkmarks stay in sync. The stored colour can be an Int16, an Int32 or text, and each needs handling. Sizes at or below SmallestStoredSize, and unknown codes, fall back to the defaults. Tests should round-trip the difficulty and category codes, cover each colour type, and check that a missing file leaves the defaults in place.